When a saved check's wiring verdict is ambiguous, because other connections would also fit with a different K, the job views still show only "K = …". That reads as certain. Both the on-screen check text and the printed check should say when the K is one of several possibilities, so nobody relies on it blindly.

Right now checkText builds its summary from a template with a literal "K = %4" line filled from correctionText(c->verdict.k). The painter in the other file builds the same "K = %1" string on its own. Neither looks at verdict.ambiguous, so an ambiguous K looks the same as a settled one. The fix belongs in one place. I'll add a shared helper in the Job code, next to jobTimeText, that takes the CheckVerdict. It returns "K = " plus the correction text, with " (other connections fit with another K)" appended when ambiguous is set. If I only patched the format string here, the printed output would drift from the screen.

Here the template loses its "K = " prefix and the fourth argument becomes the helper's output. The painter calls the same helper. The Job source needs the WiringVerdict include, probably for correctionText. A test should check the helper in both cases: plain "K = x" when not ambiguous, and the suffix when ambiguous. It should also confirm checkText no longer prints "K = K =".